The sources and tests are formatted inconsistently. Project headers sometimes come before Qt, gtest and system headers and sometimes after them. Long expressions break before the operator in some places and after it in others. Stray double blank lines sit inside anonymous namespaces. Wrapped argument lists mix packed and one-per-line styles. This makes reviews noisy, because every touched line risks reformatting churn. I want the whole tree, including this wipe-dialog test, brought to one consistent style that a formatter can reproduce. Only layout should change, with no change in behaviour.

Today this wipe-dialog test opens with the project headers FrmWipe.h, RecordingMessenger.h, TempDir.h, WidgetHelpers.h and WipeFile.h. The Qt headers, gtest and the sys/stat.h and unistd.h includes follow them. Inside the anonymous namespace there is a doubled blank line before makeSized. The long operand expressions in ListFormSkipsFoldersAndWipesTheRestInOrder and FilesThatChangedSinceLoadArePassedOver put the + at the start of the continuation line. In FileThatCannotBeWipedKeepsItsRowAndIsReported, the call to open is wrapped after its first argument, with recordingWiper() pushed onto its own aligned line. None of this is wrong for the compiler. It just does not match what the rest of the tree is being normalised to.

The style I am settling on has a few rules. Project headers go last, as their own block after the library and system includes. Binary operators stay at the end of the line, and the continuation aligns under the start of the expression. Lines are filled up to the column limit before they wrap. Runs of blank lines collapse to one. Other files get the same rules. The command-line test and the encrypt-dialog test move their quoted includes after the angle-bracket ones. They break after + and &&, expand one-line function bodies and empty braces, and lay out over-long argument lists one per line. Applying the rules by hand in only some files would leave the tree half-converted. So I run the same formatter over every file and accept its output rather than hand-tuning individual wraps.

For this file, moving the includes is safe only if no project header relies on being included before the Qt or system headers. The other way round also counts: none of these headers should depend on an earlier include. Each of FrmWipe.h, RecordingMessenger.h, TempDir.h, WidgetHelpers.h and WipeFile.h probably pulls in what it needs, but a build will confirm that. The using-directives for engine and testsupport stay after all includes, which they must, since the test helpers live in those namespaces. Reflowing the QLatin1Char('?') concatenations changes only whitespace. The operand strings, the expected rows and the order of arguments to open are untouched.

No test needs to be added or changed in meaning. What matters is that the suite still compiles and every existing wipe-dialog case passes unchanged. That covers skipping folders and wiping in order, passing over files that changed since load, and keeping the row of a file that cannot be wiped. Running the formatter a second time should also produce no changes, which shows the layout is stable.